A tank volume, dilution or precision in the "Params" section of config.ini that lies outside the range the settings dialog offers is currently thrown away on start-up and replaced by the default. For example, a tank volume of 2500 entered by hand becomes 1000, and nothing tells the grower. Such values should be kept as they are. Only values the calculations genuinely cannot use should fall back to the default: a tank volume or dilution of zero or below, or a precision below zero or finer than a double can hold. Silently changing a grower's setting changes every result they get.

Each integer setting is described by an IntRange holding its key, its default, and a single min and max. Those bounds are the settings dialog's range: Bak runs from 100 to 2000 and Toch_Details from 3 to 5. The header comment says a value outside that range reads as the default. One pair of bounds therefore does two jobs. It limits what the dialog lets the grower pick, and it decides what the reader accepts. The reader's job really only needs to stop division by zero and meaningless rounding.

I could widen the dialog's ranges, but they are sensible as they are. I could clamp at read time, but that would still silently turn 2500 into 2000. Instead I keep min and max as the dialog's range and add usableMin and usableMax for what a stored value may be. Bak and Razb become usable from 1 up to the largest int, which rules out zero and negative divisors. The precisions become usable from 0 to 15, since a double carries about 15 significant digits and asking for more decimals is meaningless. I name that bound and the int limit as constants and include <limits> for the latter. Toch_Details shows why the two pairs must differ: the dialog starts at 3, but 0 is a perfectly workable precision. A value outside the dialog's range is kept, and the dialog can move it to the nearest end when the grower opens it, which is what the comment will say.

The header comments change with this. The namespace comment explains the two ranges. The ReadParams comment speaks of unusable values rather than out-of-range ones. ReadParams itself probably compares against min and max today and has to switch to the usable bounds. I still need to check that, and also confirm that the settings dialog keeps using min and max for its spin boxes.

A test should pin down the edges of both kinds of range. Bak of 2500 reads back as 2500, while Bak of 0 or -5 reads as 1000, and the same holds for Razb. Toch_Calc of 15 and of 0 are kept, while 16 and -1 read as 3. Toch_Details of 0 is kept even though the dialog's range begins at 3. Missing and unreadable keys still read as their defaults.